The login-dialog tests and the code around them don't follow one layout. Many lines run well past a sensible width, especially long QCOMPARE and QVERIFY calls and the QTest::newRow data rows. Constructor initializer lists, switch cases and wrapped expressions are laid out differently from file to file. This makes the code harder to read and review, and it clutters future diffs with whitespace noise. The whole project should follow one consistent, mechanically reproducible formatting style, with no change to behaviour, test data or test outcomes.

Today this test file mixes hand-wrapped and very long lines. The call to fijarClavesCifrado in initTestCase puts its first two arguments on one overlong line. Most QCOMPARE calls against findChild results or descifrarTexto keep the expected QStringLiteral on the same line and go far past 100 columns. Several data functions, such as loginErroneo_data, nuevoUsuario_data and the reset-interval rows, put each newRow with all its streamed values on a single line. Some are short and some are very long. Other files have the same drift: the dialog constructor uses trailing-comma initializers, switch cases are split across lines in some places and not in others, and binary operators end lines instead of starting them.

The cause is that nothing enforces a layout. Each edit has been wrapped by hand, so the files have drifted. I want a single formatter configuration applied across the tree. After that, reformatting is a tool run and not a judgement call, and later changes only touch the lines they mean to.

I'll apply the formatter to every file rather than fixing the worst lines by hand. Hand-fixing would drift again and would not agree with what the tool produces on the next edit. That means I accept the tool's choices even where they look odd. The clearest case is in the QTest::newRow chains: a string literal that directly follows another string literal in a << chain lands on its own line, so pairs like "ana" and "otra" become two lines. I could fight this with format-off markers or by restructuring the rows, but that would add exceptions to maintain. Letting the tool decide keeps it reproducible. The same goes for the blank line removed after the includes and for the new break inside QVERIFY when the argument is too long to fit on the line.

The edge cases are all about keeping meaning intact. Adjacent string literals that rely on implicit concatenation must stay adjacent and in order. Examples are the "no se ha " / "cambiado ninguna contraseña" pair in sinUsuariosListados_data and the two-part messages compared in the password-reset and settings-removal tests. Re-indenting them is fine, but nothing may be inserted between them. Trailing comments, such as the note on the "1: Otros" row, have to stay with their row. Non-ASCII text like "Contraseña" and "Mañana" must come through byte-for-byte, because the tests compare it exactly against dialog output and log contents.

Beyond this file, the same pass reaches the dialog's source and the other test files. There the initializer list becomes comma-first, short switch cases collapse onto one line, and long expressions break before + and ||. Each of those files needs the same check that only whitespace and line breaks move. Any file the formatter leaves in a strange state probably deserves a quick look, but I don't plan to make hand edits on top of the tool's output.

No new test is needed, because behaviour must not change. What must hold is that every data row keeps its name and values, every expected message string is unchanged once the literals are concatenated, and the full suite passes exactly as before. It would also help to check that running the formatter a second time produces no further changes, so the layout stays stable from here on.